Replays are flown by more than one hand-written loop today. The level runner has one, and the whole-campaign test copies its own, which skips the guards on out-of-order events and bad key codes and counts frames differently. The same replay can therefore behave differently depending on who runs it. We want one place that flies an already set-up world under a replay, usable from the runner, the campaign test and the level tool. It must keep the current stop conditions and frame counting, and it must still release every held key when it ends.

Right now Replay_Run reads the level, sets up the World, installs Replay_Frame as the engine update, and then runs its own loop. On each frame it feeds due events through Automation_KeyDown and Automation_KeyUp, runs one engine frame, and snapshots the state into the result. It stops at PHASE_DONE, when stranded, or at maxFrames, and afterwards it releases any key still held. The frame count comes from a file-level framesRun that Replay_Frame increments. The campaign test has its own copy of this loop. That copy has no check that event.key is in range, no skip of stale events, and it stops on CampaignResultsOpen instead of on the world phase. So the same replay file is interpreted in two slightly different ways.

The fix is to pull the loop out into a public Replay_Fly that assumes the World is already set up by whichever screen is running. Replay_Run keeps its setup and teardown around it. The campaign test calls Replay_Fly directly on the campaign screen it is already on. That also explains why the frame count has to change. Counting inside Replay_Frame only works when the runner's own update function is the one driving the frame. Under the campaign screen, Replay_Frame never runs. So I count frames in the loop itself and pass the count into TakeState, and the framesRun global goes away. runnerActive stays in place, set around the call inside Replay_Run.

Another option is to keep the loop private and give the campaign test a way to reach Replay_Run. But Replay_Run builds and tears down its own level, which the campaign flow does not want. Splitting the fly step from the setup is the smaller seam.

On edge cases: a null replay just runs with no keys pressed. Events whose frame is already in the past are skipped instead of being fired late. Keys at or below 0, or at or above TS_KEY_COUNT, are ignored. The result is zeroed at the start, so a maxFrames of 0 still returns a defined state. Held keys must be released even when the loop breaks early. The campaign test used to stop on the results popup. It now stops on the world phase or stranded. This probably lines up with the popup opening, since the test still returns CampaignResultsOpen() afterwards, but I should check the timing. The header comment for Replay_Run needs rewording to point at Replay_Fly, and the new function needs its own documentation.

For tests, I want one that pins down key release: a replay holds space and key 263 down, the run is cut off at 5 frames, then one more frame is run and both keys must read as up. It should also assert end.frames equals 5, which confirms the count still matches maxFrames now that it is taken from the loop. The existing runner tests, such as the one expecting 300 frames with the phase still flying, should pass unchanged. The whole-campaign test exercises Replay_Fly under a screen other than the runner's.